When a cleaning tool cuts the user-entries cache to nothing, or the cache is otherwise changed while a program holds a set read as searched, the next search that reaches unread parts fails with OwnEntriesUnreadable and the cache is removed. The program should keep finding the same entries instead, failing only where the cache's earlier bytes truly cannot be kept.

Today CacheFile holds a posixio::FileCopy, m_copy. It copies each block into process memory the first time it is read and checks it against the block checksums. Anything read before a cut stays intact. Blocks read afterwards come from whatever the file now holds, though, so a search that reaches them fails its checksum or its read(), and the search ends in OwnEntriesUnreadable. Copying the whole file when it is opened would avoid this but would give up reading only as far as needed. Instead I will hold a posixio::MappedFile, m_file, which keeps the file's bytes as they were when the file is later cut or written. It offers the same size(), read() and bytes() calls, so open(), readBlocks(), readAt() and view() only need the member renamed. The checksums stay in place as the backstop.

The edge case is a process that keeps the cache open for writing. There the bytes probably cannot be kept as they were, so a block the file no longer holds, or holds changed, must still fail its read. The header comment has to say this. The cache test should run every change with each kind of reading and with and without a writer holding the file open. A set read as searched should fail only in the noticed cases that have a writer, and the next load should always write the cache anew. A process-level test should have termora-lookup answer a term, see its cache cut to nothing, then answer a second term that reads new parts, checking both answers and the exit status.